A search through a large log runs in the background, and Esc in the view can stop it, but the user cannot tell how far it has got. The status should show how much is done and that Esc stops it. Stopping must leave the selection and caret alone.

Today the Finder runs the search on a worker thread through QtConcurrent. It has a shared cancel flag, and the view's keyPressed handler sets that flag when Esc comes while a watcher exists. Nothing reports how far the search has got, so a long search gives no sign that it is moving. I will pass a shared atomic counter of bytes looked at into FindOccurrenceFrom, FindOccurrenceBefore and the regex findFrom and findBefore, next to the cancel pointer. The chunk loops already check the cancel flag, so they can update the counter at the same point. A QTimer on the GUI thread reads the counter and writes a percentage to status panel 0. I prefer this to having the worker send signals for every chunk.

The total is the distance from the search origin to the end of the document going forward, or back to the start going backward. The percentage is clamped at 100, and an empty range shows 0. The timer only writes once the search has run half a second, so a short search does not flicker. cancelSearch has to stop the timer. The test needs a search that finds nothing, checks that the status starts with "Searching...", then presses Esc. It should then see that the search has stopped, the status reads "Search stopped", and the caret is still at 0. The test must not depend on when the percentage appears.